The sale, slip and stock-in panels each float over their window, and the user drags them with the left mouse button on the background or labels, clamped so they stay inside the window. Each panel carries its own identical copy of this drag handling. Any fix or tweak to how dragging feels has to be made three times, and the copies can drift apart. The drag behaviour should live in one shared place so all floating panels move the same way, with no change to what users see.

Today SalePanel, SlipPanel and StockInPanel each derive from QFrame. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_dragging flag and m_dragOffset point. A left press records the offset and accepts. A move while dragging with the left button held maps the position to the parent, subtracts the offset, and clamps x and y into zero to the host's size minus the panel's size, using std::max(0, …) so a panel larger than its host pins at zero. A left release ends the drag. Other buttons fall through to QFrame. Only StockInPanel has comments explaining this, which shows the copies are already drifting in small ways.

I'll pull this into a small FloatingPanel base class derived from QFrame and make the three panels inherit from it. I could use an event filter or a helper object instead, but inheritance fits because each panel already overrides the same three virtuals. Each panel's eventFilter then has to chain to FloatingPanel::eventFilter instead of QFrame's. The headers drop the three overrides, the two members, and their QFrame/QPoint includes. The sources drop QMouseEvent and, where it is only used for clamping, <algorithm>. SalePanel's source may still need <algorithm> for other uses, so I'll check before dropping that include there. The new file has to be added to the build.

The behaviour must stay exactly the same: left-button only, offset kept from the press point, and the same clamp edge cases. A test should drag each panel past every edge and confirm it stops at zero or at host size minus panel size. It should also confirm a right-button press does not start a drag.